Values are written into a row buffer in two places: once from an in-memory value and once straight from a statement column. Each place spells out the byte layout by hand (kind byte, then an 8-byte number, or a 4-byte length followed by the bytes), and they already do it in different styles. If one changes and the other does not, rows copied from a screen and rows built from values stop matching, and the reader can misparse them. There should be a single definition of the layout that both paths share, with byte-for-byte the same output as today.

Right now `Put` writes a `DbValue` by appending pieces: the kind as one char, then for integers and floats the 8 raw bytes of `v.i` or `v.d`, for text and blobs a `uint32_t` length followed by `v.s`, and nothing more for any other kind. `PutColumn` writes the same layout from a `sqlite3_value`, but it resizes the string once and `memcpy`s into place, because a screen copies thousands of columns. The format itself is identical in both, but it is stated twice, in two styles, and nothing ties them together.

I want one helper that takes the kind, a pointer and a byte count, and writes the whole encoding. It computes the record size up front: one byte, plus 8 for integer and float, plus 4 and the length for text and blob, plus nothing otherwise. It resizes once, then fills in the kind byte and the payload. This keeps the in-place write that `PutColumn` relies on for speed, and `Put` gets it too, which costs nothing. I considered having `PutColumn` build a `DbValue` and call `Put`, but that copies every text and blob into a `std::string` first, on a path where, as the existing comment in `PutColumn` notes, a screen copies thousands. A raw pointer and length lets both callers hand over their bytes directly.

Edge cases need care. For fixed-width kinds the helper reads exactly 8 bytes from the pointer and ignores `n`, so callers must pass the address of a real `int64_t` or `double`. `Put` passes `&v.i` and `&v.d`. `PutColumn` pulls the value into a local first, since the column value has no stable address of the right type. For text and blob, `sqlite3_value_text` or `sqlite3_value_blob` can return null for an empty value. `PutColumn` already maps that case to a length of 0, and the helper only copies when `n` is non-zero, so a null pointer is never read. Null and any unknown kind go through the default branch with `nullptr, 0` and produce the lone kind byte, just as before. The length goes through `uint32_t`, as it does today, so for values of 4 GiB or more the length field still wraps, and `Put` now copies only that many bytes where it used to append all of `v.s`. I am not changing that here.

The decoder that reads these records should not need to change, since the bytes are meant to be the same. I should still take a look at it to confirm it expects exactly this order and these widths. `<cstring>` is already in use for `memcpy`, so no new include is needed.

A test should run every kind through both `Put` and `PutColumn` from an actual statement and check that the two outputs are byte-identical, and that they match the layout decoded by the reader. The kinds to cover are integer (including negative and extreme values), float, non-empty text, empty text, non-empty blob, zero-length blob, and NULL. It should also append several values to one buffer in a row, to show that each record starts at the previous end and that the resize does not clobber earlier bytes.